When mf4_finalize cannot finalize a file, it only prints "IN cannot be finalized" and exits with status 3. It does not say which data group was refused or why, and it does not say whether a read failed or memory ran out. Users need that detail to know what is wrong with their recording. The message should give the cause, while the exit status stays 3.

Right now `run` checks `cMdf_finalizeAndSort(mdf) != 1` and prints a bare message. The library used to collapse every failure into 0: a null file, records that cannot be told apart, and running out of memory. The tool had nothing to report. The library now returns a `cMdfFinalizeResult` and takes a `cReason*`. That reason is filled only on refusal. There it names the DG block, its file offset, and the fault, such as two channel groups sharing one record id. So the tool must pass a `cReason` and branch on the result. I declare `refused{}` beside `status` and call with `&refused`, keeping the result in an if-initializer so the later branches stay as they are.

Reading the reason only makes sense for `kMdfFinalizeRefused`. For `kMdfFinalizeReadFailed` and `kMdfFinalizeNoMemory` the reason is not filled, so I print fixed text: "a read failed" and "out of memory". Memory is the fallthrough, matching the library's rule that a failure not otherwise named is memory. All three keep exit status 3, so scripts still see the same code, and the header comment needs to spell out the causes.

A test should run the tool on a file whose unsorted group has two channel groups with one record id. It should check exit 3 and that stderr carries the reason text naming the DG block and the record id.